The system file layer reports failures in mixed ways. Some calls return a bool, some return a sentinel value, and some leave the reason in errno. Callers cannot reliably tell what went wrong, and results are easy to ignore silently. The layer is being moved to one convention: every fallible call returns 0 or the C error number, and nothing else is carried through errno. This file's helpers (folder listing, emptiness check, old-file scheduling, temp-file cleanup) have to keep working under that convention. Their visible behaviour should not change, and every ignored failure should be deliberate and explained.

Today ListFolder and IsFolderEmpty iterate straight over the vector that sys::ListFolder returns. An unreadable folder therefore simply yields no entries: ListFolder returns an empty list and IsFolderEmpty returns true. ScheduleOldFiles tests GetAttributes(file) against kAttrReadOnly and relies on kInvalidAttributes having that bit set, so unreadable files are skipped. A comment notes this. TempFileList::RemoveAll calls sys::RemoveFolder and sys::RemoveFile and drops their results. Under the new interface, listing probably takes an out-vector and returns an error number, and GetAttributes fills an out-parameter and returns an error number. The calls become [[nodiscard]], so the existing call sites either stop compiling or start warning.

I want to keep today's behaviour exactly and make it explicit. A failed listing returns the empty path list, and IsFolderEmpty returns true, with a comment saying an unreadable folder counts as empty. In ScheduleOldFiles I skip the file when GetAttributes returns nonzero and also when the read-only bit is set. I no longer lean on the all-ones sentinel happening to include that bit, which was a fragile coincidence. I could propagate errors from these helpers, but their signatures return bool or vectors and their callers expect best-effort results, so that would widen the change for no gain. In RemoveAll nobody can be told about a failure, so I cast the results to void and note that a leftover entry is left for the next cleanup.

The other callers of ListFolder, GetAttributes, SetAttributes and OpenStream elsewhere still need a look, since each must move to the new return shape. Tests should cover three cases: listing an unreadable or missing folder gives an empty result, IsFolderEmpty on such a folder is true, and a read-only file is never scheduled while an unreadable one is skipped rather than treated as old.